Scanning large texts costs more than it should. Every token, even a plain word, number, string or operator, goes through the state machine's handler calls and is then appended to the token list one element at a time, so the per-token overhead dominates the scan. I want the common tokens read much faster, with exactly the same tokens, kinds and offsets as today. The on-token callback must still see a consistent list at each call, rejected tokens must leave no gaps, and changing the comment delimiters must still take effect on the next scan.

Today TTokenList keeps its tokens in a std::vector and Count() is simply its size, so each new token is a vector append with its capacity check and size update. Clear() empties the vector. The main loop hands every token to the state machine: it looks up what a character starts in starts_, then the handlers walk the states, taking runs of characters that keep them in a state. Even with the run-taking, an identifier or a number still costs several indirect calls, and all of that sits in the hottest loop.

I plan to attack both costs. For the list, I'll keep the vector as raw room and track the token count separately in count_. A small writer inside TTokenList holds an output pointer and a limit, so the scanner can fill records while those pointers stay in registers. When the room runs out, it stores the count, doubles the vector (starting at 64 records), and reloads its pointers. Clear() then only clears the text and resets count_, and keeps the storage for the next scan. The catch is that count_ is stale while the writer runs. So the scanner must store the count before anything else can look at the list, which means before a handler call, before a throw, and at the end of the scan. It must also load again afterwards, because a handler may change the list. That is probably where a Report step around the on-token callback belongs, and it has to let a rejected record be overwritten rather than leave a hole.

For the tokens themselves, a new quick_ table tells the main loop which common token a character starts. The loop then reads it inline, exactly as the machine would. Numbers take a fraction only when a point is followed by a digit. A sign counts as a signed number only after a sign-prefix character, and otherwise it is a one-character token. NUL, $ and any character that may open a comment go to the machine. Because quick_ depends on the comment openers, it has to be rebuilt in RebuildClasses, and so does the cached first character of each opener. That means SetLineComment, SetBlockOpen and SetBlockClose can no longer just assign the string. They move out of line and call RebuildClasses.

The test has to cover the growth path together with rejection. Three hundred "w {c} " pieces should give 600 callback calls and exactly 300 tokens, with the last token starting at 299 × 6 and reading "w". A short scan afterwards should show that reused storage doesn't leak old records.